Tests currently reach into the engine's store through `lock_store()` and pass file statuses and source kinds as bare strings such as "queued" or "card". A mistyped status therefore still compiles and only misbehaves at run time. The tests should go through one shared test-side way to reach the store and use the typed status and kind values, so such mistakes are caught when the code is compiled.

In this fixture, `keep_a_photo_pending()` calls `engine().lock_store()->insert_file(...)` and passes the status as the string "queued". Other test files do the same thing with `lock_store()` and string statuses, and `add_source` there takes "card" as a string. The store calls now take typed values instead (`FileStatus::Queued`, `SourceKind::Card`), so every call site has to change. I also want the tests to stop using the engine's locking accessor directly and to go through one test helper. I'm putting that helper, `store_of`, in a support header, `support/engine_probe.h`, which this file and the others will include. Keeping it in one place means that if the engine's internals change again, only the probe needs editing and the individual tests stay as they are.

The change here is mechanical. I include the header and rewrite the single call to use `store_of(engine())` with `FileStatus::Queued`. I'm also realigning the trailing comments on `start_keeper_` and `saved_`, which has no effect on behaviour. No new test is needed: the existing tests already cover the behaviour, and the real check is that they compile and still pass with the typed arguments. I should still look for any remaining string status literals in the other test files that I haven't converted yet.